When the setup folder contains a character the system code page cannot hold, such as /D=C:\Café, the wizard correctly refuses it but the setup log cannot say which folder it refused. The log should name that folder as given, in UTF-8, both at start-up and when Next refuses it, so a failed install can be diagnosed.

Today the folder editor's text reaches the folder checks only through EditText, which returns the text in the system's code page. When the code page cannot hold the text exactly, EditText returns an empty string. That is what makes the checks refuse the folder, and it also leaves whatever writes the refusal to the log with nothing to name. I don't want EditText to change, because its emptiness is the signal the checks rely on. Instead I'm adding a second accessor on FormView, EditTextUtf8, that returns the same text as UTF-8 whatever the code page holds. The log code uses it only for naming.

FormWindow reads the wide window text and converts it from UTF-16. When WideTexts is false, it returns an empty string, because an A editor can only hold what the code page holds. SilentView converts its stored text back with SystemToUtf8. I still need to check that the log-writing paths, at start-up and on Next, call the new accessor. The test runs with /LOG and /D=C:\Café and still expects the "Путь введен неверно !" box and no folder C:\Cafe created. It also requires the line "cannot hold the folder C:\Café" to appear at least twice in the log, which it checks by comparing find with rfind.